In the fuzz argument generator, one category of generated values goes by a vague name. The helper is called "Special" and the matching selector kind is called "Spec". Neither name says what values come out. In fact this category is the values that are neither numbers nor text: empty, null, booleans, or an object. Anyone reading the selection tables or adding a new kind has to dig into the helper to find out what "Spec" means. The category should be named for what it produces and carry a short note saying so. Generated values must not change.

Argument picks a kind by indexing one of two fixed 16-entry tables, intKinds or textKinds, with in.Byte() % 16. Which table it uses depends on IsIntegerType(param.type). The result is switched to a generator. One entry in each table is "Spec", and that kind dispatches to Special(in). Special switches on in.Byte() % 5. Its first case returns an empty Variant. I take the rest to be null, booleans and an object, which still needs a quick check against the remaining cases. So "Special" and "Spec" describe nothing. Everything else in the enum is named after its content, like Edge, Small, Text, Real and Narrow. This one is not.

I'm renaming the enum member to NonScalar and the function to NonScalarValue. I'm also adding a one-line comment listing what it yields. I considered just adding the comment and keeping the short names. But the tables are where readers actually meet the name, and a comment on the function doesn't help there. The longer member name makes the clang-format alignment of both tables reflow. That is cosmetic, but I'll verify that NonScalar stays at the same index in each: position 13 in intKinds and position 13 in textKinds. A slip there would silently change the fuzzing distribution and make old corpora decode differently.

No behaviour should change. Byte consumption is the same and the mapping from tag to kind is the same. I need to grep for other callers of Special, which are probably none outside this function. A useful check is to replay an existing corpus, or a fixed byte seed, before and after. The generated Variant sequence for each input should be identical.